The language server's program diagnostics ignore the user's settings. They always use a default tab width and a default end-of-file code. A line that a tab pushes past the byte limit, or an end code inside the text, is therefore missed, even though tessel-cli check reports it. The editor should report the same problems check does.

Today the problem source registered in AddFeatures calls ProgramProblems with only the document and the encoding. ProgramProblems builds a bare ModelOptions and sets only the kind. The model never learns the configured tab stop or the communication settings' EndOfFile code. That is why the editor and check disagree. The code action binding in the same function already captures `kept`, which is probably the held copy of AppSettings. So the problem source lambda can capture `kept` as well and pass `*kept` in. I prefer this to reading settings globally inside ProgramProblems. It keeps the function pure and easy to test. ProgramProblems takes a const AppSettings& defaulted to `{}`, so other callers keep today's behaviour. It builds its model with ModelOptions::For(kind, settings), so it derives options the same way check probably does.

The test should pin down two things with one document that has a long tab-bearing line and a 0x01 byte. With default settings it should give nothing. With tab stop 10 and EndOfFile 1 it should give exactly two diagnostics, on lines 0 and 1.